When an album's rows are scattered across several separate blocks of a job's table, each block is exported as its own group. The job screen gives no warning of this. Users need the split albums named there, and one command that brings each album's rows together, keeps their order, and saves the table.

Today JobInfoHtml shows the job name, the photo counts against the imported files, and the templates. Nothing checks whether an album's rows are contiguous. When an album appears in several runs of the CSV table, the export walk probably treats every run as its own group, and the user has no warning. I plan to move the photo section into its own helper in the form's source, and there warn once per split album with the text the job service produces. The header gets a button member and a click handler. The button is hidden unless the selected job has split albums. The handler asks the service to group the job by album, reports any exception through ShowError, and then refreshes the screen.

The regrouping itself belongs in the job service rather than the form. The form only decides visibility and calls it. A test should use a CSV in which one album appears in three blocks, including a lowercase spelling, and another in two. It should check both warnings, that the button is visible, and that there are five groups. After the click it should check that the saved bytes are a stable regrouping, with albums in order of their first row and each row unchanged. The warning and button should be gone, there should be two groups, and no question should be asked.